Saving a group of files is slow, and it gets slower with every file in the group. Each file is written and then flushed to disk before the next one starts, so the waits add up one after another. With a journal, its folder is flushed when the journal is written and again when it is removed. The wanted outcome is a save that waits for the disk far fewer times. The crash guarantee must stay the same: everything the commit needs is on disk before the first file is replaced.

Today WriteFileSet calls WriteJournal first. WriteJournal writes the journal, fsyncs it and then syncs the journal's folder. After that, WriteSynced handles the files one at a time: it creates a temporary, sets its owner and mode, writes the bytes and fsyncs before closing. Only after the last temporary does SyncFolders flush the target folders, and then the files are moved. At the end, RemoveJournal unlinks the journal and syncs its folder again. A group of N files therefore costs N+1 fsyncs in strict sequence, plus two extra syncs of the journal folder. Each of these waits for the device on its own, which is why the time grows with the size of the group.

What matters for crash safety is only that, before the first MoveAside, every temporary and the journal are on disk, with their data and their names. Nothing requires the files to reach disk one by one. So I want to start writeback on each temporary as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait. Then I wait for all of them in a second pass. The device can work on the whole group together, and the later fsyncs mostly find the work already under way. I fsync by reopening the path read-only in a new helper, SyncWritten, because WriteTemporary has already closed its descriptor. The journal goes through the same helper after the temporaries. Its folder joins the set that SyncFolders flushes, so it is synced once, together with the target folders, instead of separately. One thing still needs a look: whether a writeback error that happens between close and the later fsync is reliably reported on a descriptor opened afterwards, on the kernels we support.

Keeping the fsync inside the write loop and only merging the folder syncs would save very little, because the per-file waits are the real cost. Writing all temporaries and calling the whole-filesystem sync is too broad. It would also flush unrelated data and report no per-file errors.

The journal is now written without a sync and stays unsynced until after the temporaries. If power is cut before the combined sync, the journal may come back empty or partial. No file has been moved at that point, so the targets are intact. Still, RecoverCommit needs a check that it treats such a journal as nothing to undo rather than as an error. Removing the journal no longer syncs its folder. A journal already marked done that comes back after a crash only causes the cleanup to run again, which should be harmless. I will say so in a comment.

Since the fsync step now covers the journal as well as temporaries, CommitStep::SyncTemporary becomes SyncFile. Whatever maps steps to messages needs the new name. The header comment's numbered steps 2 and 3 need rewording: the journal is only recorded in step 2, and the temporaries and the journal are synced, then their folders. A SyncFile failure on the journal leaves the moves unstarted. I should confirm that the existing failure cleanup after the loops removes the temporaries and the journal. I should also confirm that NameOf reports something sensible when the failing file is the journal.

Tests should pin down the order with failure injection or a recorded step trace. Every SyncFile, for all temporaries and then the journal, and the SyncFolder of the journal's folder must come before any MoveAside. A failure injected at SyncFile on any temporary, or on the journal, must leave every target untouched and no stray temporaries. A journal truncated to zero before recovery should be handled cleanly.